The TRACOR driver's tests against the controller simulator cover start-up, the cup, the currents, motors, PHA settings, each controller fault and every byte value in a packet. They do not cover a controller that answers late or one byte at a time when the driver is driven through the interface layer, as the real-time calls use it. Three cases need to be pinned down. A reading must still come out right in that setting. A reply that arrives after the operator's Cancel, or after the driver gave up, must never be taken as the answer to the next request. A failed reading must leave the cup in.

The suite talks to the simulator over a socat pseudo-terminal pair, and most tests call the driver directly. One test does involve the Cancel: it shows that the Cancel ends a wait on a silent controller. Nothing yet checks what happens to the bytes that arrive after that wait ends. Command 5 reads a variable, and the controller answers requests in order. So a reply to an abandoned read sits ahead of the next read's reply. If the driver does not drop it, the cup current can be taken as a motor position. A packet cut off mid-way is just as bad, because its tail would make the next request start reading in the middle of a packet.

I want these checks to run through the interface layer rather than against the driver object. The operator's calls go through RealTimeStartVelcarn, RealTimeGetVelcarn, RealTimeGetAbsorbed and RealTimeGetMotorPosition. The rig now has a Layer call that hands the driver to the session for a given interface type. It also has a line trace with marks, so a test can prove that a late reply really went over the wire after a given point. Without that proof, a test that passes might never have exercised the late bytes at all.

I'll add a small Layered helper. It uses type 4, sets the Velcarn wait-in and wait-out times to zero so the cup moves without delay, and sets BeamCountTime to 1 so a reading is a single read. CancelAfter sets CancelRequested on a timer and first writes a "cancel" mark into the trace. ReadReply builds the expected read reply as the trace shows it, from TracorPacket(5, TracorByte(1) + TracorReal(value)).

Three tests follow. In the first, the simulator answers 0.6 s late, and a Cancel at 300 ms makes RealTimeGetVelcarn return false with no box. Motor 2 must then read 40000. The trace after the cancel mark must contain the 30000 reply, and a fresh Velcarn reading must give 30. In the second, the reply is split at 0.1 s per byte, so its eight bytes take 0.7 s, and the Cancel comes at 250 ms. The next reading must still be 30, and the bytes after the mark must not start with the 0xAA lead byte, which shows they begin with the dropped tail. In the third, a table of cases covers split, late, late-and-split, and "late 3". The first three must give 0.35 × 30 for the absorbed reading with no box. "late 3" must show exactly one box, "No reply from the TRACOR controller within 2 seconds", with the cup already at "1" when the box appears. The trace must also show the 10500 reply arriving after a "gave up" mark at 2400 ms. Every case ends with a motor read that must still return its own value.

The timing needs care. The fault has to end at 1000 ms so the cup's own request goes through cleanly. The mark has to land after the 2 s limit but before the reply, which comes 3 s after the request. I'll use QTimer objects local to each loop pass rather than QTimer::singleShot, so a timer left over from one case dies with it and cannot fire into the next. I'll also clear onBox after each reading so that only the failure's box is recorded.

Other parts of the rig have to change with this. The destructor must also close the session's driver, reset it, and detach the trace. replySeconds is set only on drivers that have it. The header comment should say that the suite now covers late and byte-at-a-time replies through the interface layer.